Argument errors raised by the Python binding (an invalid sequence kind, tokenizer profile or padding) are produced by a binding-local error class. The core library has no counterpart, so the same checks cannot be tested in C++ and their messages drift. The guard that turns diagnostics into Python exceptions also lets some failures escape while it builds the exception. Every coded error should come through the shared diagnostic path, with messages built from the enumeration's texts, and the conversion should never leak a C++ exception into Python.

Right now the binding header defines `BindingError`, a `Diagnostic` that holds a fixed code and a message and is never located. Call sites such as `parse_tokenizer_profile` build their messages by hand from choice strings like `protein_tokenizer_profile_choices`. I'm moving these errors into the core as `ArgumentError` factories (`invalid_kind`, `invalid_profile`, `invalid_padding`, `token_id_out_of_range`) that list `enum_texts<...>`. `DecodeError` also becomes a `Diagnostic` with code "json.invalid". After that every coded error reaches `call_guarded` through the same `catch (const Diagnostic&)` branch, and the binding-local class can go. Its remaining users, the tokenizer, sequence and padding parsing, probably all need switching over; I still need to check each call site.

In that branch, `raise_module_error` can throw while it formats or builds the exception object. Today only `PythonErrorSet` and `bad_alloc` are caught there, so anything else escapes a function marked `noexcept` and terminates the process. I'm treating `length_error` like `bad_alloc` as out-of-memory, sending other `std::exception`s and unknown throws to `set_internal_error`, and adding a comment that the secondary failure is what gets reported. Tests should pin down each `ArgumentError`'s code, its exact message and its missing location.